The memory benchmark only measures packages made of files of at most 8 MiB. So it never shows what staging costs when one package file is nearly as large as the package. We want a row that covers that case. It should show whether staging still grows the process by at most the package size plus 16 MiB.

The benchmark's header comment says packages are built from files of at most 8 MiB of incompressible bytes, and that staging extracts one at a time. Its rows vary only the package size and the kind of reply. With files capped like that, the figures cannot tell a staging that streams each file into the slot from one that holds a whole file in memory. The new behaviour is that staging writes to the slot in pieces. A row whose single large file would expose any whole-file buffering is the way to show that.

I'll add a row for a 48 MiB package with one 40 MiB file. It sits next to the plain 48 MiB row so the two can be compared directly. This relies on the row type gaining a per-row file size, which defaults to 8 MiB, so the existing rows keep their meaning. The header comment needs to describe both kinds of package. The paired whole-process test should assert the same bound as the other package rows, growth of at most the package plus the 16 MiB slack. That pins down that one big file costs no more than many small ones.